Each atom effect source file holds its descriptor, match name and helpers in an anonymous namespace at global scope. Only getPluginName sits in the effect's named namespace. Other files reach their Param definitions through aliases or `using namespace Foo::Param`. I want each effect's internals scoped under its own named namespace, so the layout is the same across effects and the global anonymous space doesn't collect per-effect names.

In the repeater atom file, kMatchName and the kRepeaterAtom descriptor live in a file-level anonymous namespace. Then `namespace RepeaterAtom` opens just long enough to define getPluginName. The exported EntryPointFuncRepeaterAtom refers to kRepeaterAtom unqualified. Sibling effects follow the same pattern. Some of them alias `using Param = LineAtom::Param` or pull in `CircleAtom::Param` by full path, because the anonymous block sits outside the effect's namespace. I'll open `namespace RepeaterAtom` before the anonymous namespace and close it after getPluginName. That way the internals stay file-local but are nested under the effect name.

The exported entry point has to stay outside the namespace so its symbol name is unchanged. So it needs to qualify the descriptor as RepeaterAtom::kRepeaterAtom. The same edit applies to the other atom files. There, the Param aliases become unnecessary and `using namespace X::Param` shortens to `using namespace Param`. A build check that each EntryPointFunc symbol still exports unmangled is the main thing to pin down.